Today a setting reply from a camera is turned straight into a message for the person, "Setting OK" or "Setting NG" or the camera's own text, and nothing records which camera answered. The table also cannot say whether a given camera has been heard from since some moment. That leaves nothing for code that sends settings to several cameras in turn and must wait for each one's answer, or must know whether a camera came back, for example after it restarts. The table should say which camera each answer came from and whether a camera has replied since a chosen point, whatever its age.

Right now settleReply works out an icon from `accepted` and, for each shown reply, calls the notifier directly. With message text it calls settingResult with that text. Without text it calls acknowledged when the setting was accepted, then settingResult with "Setting OK" or "Setting NG". The notifier never learns the MAC, even though settleReply has it in hand. So anything driving a sequence of settings can only watch user-facing messages, and it cannot tell one camera's answer from another's.

I'll route each answer through a single notifier hook, settled(mac, accepted, messageText). Its default body does exactly what settleReply does today, so current notifiers behave the same. A notifier that overrides it can take a camera's answers aside, for instance to feed a plan that is waiting for them. settleReply then shrinks to a loop that calls settled once per shown reply. I'd rather have one virtual carrying the MAC than add a MAC argument to settingResult and acknowledged. That would touch every implementer, and those two calls really are about what the person sees.

For "heard since", a timestamp would work badly: clocks move, and the comparison the caller wants is ordering, not age. So TableData gets a counter, repliesTaken, bumped each time parseInfoReply takes in an information reply. It also gets heardAt[kTableSize], holding the counter's value at record i's last reply. A caller reads repliesTaken() as its moment, and findHeardSince(mac, since) returns the record only when heardAt is greater than since. Because the counter is pre-incremented, a reply taken after the read always stores a value strictly above it. The counter is 64 bits, so wrap is not a concern. The record layout is fixed, so heardAt lives beside it, the same way receivedOn already does.

That placement means every place that moves or frees a record must carry heardAt too. removeRecord shifts slots down and has to copy heardAt along with receivedOn, then zero heardAt in the freed last slot. sortByColumn rebuilds the order through scratch arrays, so heardAt needs a scratch of its own. That is heardAtScratch_, allocated in the constructor beside receivedOnScratch_, zeroed, filled in the new order and copied back. I should check whether resetTable clears the new fields. TableData is probably zeroed as a whole there, but I'll look rather than assume. An unknown MAC returns nullopt, the same as a known camera that hasn't been heard since the moment. Both new accessors take the mutex like findByMac does.

The notifier interface header needs <optional> for the new parameter. In settled's default body, mac goes unused, so I cast it to void. The default still runs on the receive thread and must not wait, just as the calls it replaces.

The existing test already follows each camera's interface index through arrivals, removals and sorts, checking every slot after each step. I'll extend it to record repliesTaken() just before each arrival. Then for every live slot, findHeardSince with that value must find the camera, and with that value plus one must not. That pins down both the strict comparison and heardAt moving with its record. The test should be renamed to say it covers the last reply as well as the interface.